The code that gives the program under test its own home and XDG folders is written out three times. It appears once in the test helper's environment setup and once each in two tests that start the program by hand. If any copy drifts, say by leaving out one XDG variable, a test run could write into the real user's config, data or cache folders, or share their runtime lock. The isolated home and runtime setup should be defined in one place that every test uses.

Right now ProgramUnderTest::environment() starts from QProcessEnvironment::systemEnvironment(). It creates the home folder, restricts the runtime folder to owner-only access, and then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Last, it turns on the ostrel.app.debug logging rule. Two other tests build the same five variables by hand around their own temporary home and runtime directory. One of them then adds OSTREL_REMOVABLE_ROOTS. The three copies agree today, but nothing keeps them in line.

I'll move the five insertions into a static member of ProgramUnderTest that takes a home path and a runtime path and returns the environment. Making it static matters because the two tests make their own home and their own short /tmp runtime directory, which holds a socket. They don't use mHome or mRuntime from a helper instance. A free function in the tests would also work, but the class already owns this knowledge, and its header is where the tests look. environment() still owns the mkpath and the permission change, and it still adds the logging rule on top. The static function only fills in variables. It does not create or change any folders, so callers stay responsible for their own folders, as they are now.

The header needs the declaration under public, and both tests replace their inline block with the call, then add their own extras as before. A test should check that the returned environment has HOME set to the given path and each XDG path below it, with the runtime passed through unchanged. The existing tests that launch the program should behave exactly as before.